The file-system tests repeat checks that other suites already make. The fault table covers restoring a backup left by an ended run, another user's files in a shared folder and the sweep of leftover temporary files. Several small cases could also live inside the larger ones. This makes the suite longer to read and to keep up, and each behaviour change has to be fixed in several places. The goal is to state each behaviour once: in the file-system tests where it belongs there, otherwise left to the fault table. Nothing should be lost that no test pins down anymore.

The fixture has grown two kinds of duplication. First, some tests are near copies of each other. ReplacesWholeKeepingPermissionsLinksAndNoTemporaryFiles and ReplacementKeepsPermissionsButNoSetIdBitsNorWriteForAll both check that a replacement keeps permissions and leaves no temporary file. The first adds only that a write through a symlink keeps the link. MissingMeansNothingAtAll sets up its own dangling link, loop and folder, and FailuresCarryTheSystemsReason already builds loop-a and loop-b. Second, the rewrite-in-place, shared-folder and sweep tests replay scenarios that the fault table also drives: a run ended with the file cut short, other users' files and set-id files in a sticky folder, and old temporary litter.

For the first kind, I fold rather than delete. The permissions test gains a ".signature" link to shared.txt, and its loop writes through that link each time. Each pass asserts that the link is still a symlink. The final directory count rises by one for the link, from 2 to 3. The IsMissing checks move into FailuresCarryTheSystemsReason. Absent, dangling and "absent/below" count as missing. loop-a, which that test already makes and uses, counts as present, as do a folder and /dev/null. I still need to confirm that a "folder" entry exists there by the time of the check. If not, I create it.

For the second kind, I trim each test down to what only it shows. The rewrite-in-place test keeps that the other hard link sees the new text, which already proves the file was rewritten and not replaced, so the inode comparison and its helper can go. The cut-short restore goes to the fault table. The "holds what the file holds" case has to write what the file really holds at that point, which is probably "newer" after the earlier steps. I need to check that, or the backup would not go unasked. The shared-folder test keeps two things: the user's own file with a second name there is refused, and another user's link on the way is not followed. Their plain, linked and set-id files go. The symlink is now checked through CreateNewFile and ReadFile only, so the existence check moves to sig.txt.recovered. The root-only test for a folder that takes no new file, and the sweep test, both go, since the fault table is to carry them. Before dropping them I need to check that it really does.

Without the other user's files, nothing uses open or O_CREAT anymore, so fcntl.h goes. CountingFileSystem keeps a stamped counter. I should search the project for any remaining reader of it, and if there is none, Stamp simply forwards. This is a judgment call. Keeping a dead counter invites someone to trust it.

ReadAheadOfAFileChangedSinceGivesTheFileAsItIsNow repeats the same shape four times. I recast it as a table of tuples: the starting content (nullptr for no file), a std::function that makes the change, and the expected text. That needs functional and tuple. Each row first removes the path and, if the row has a starting content, writes it again, so all rows share one file instead of a second later.txt. One subtlety: the old removal case asserted that the read ahead actually took something. I keep that with a check that a row with a file before gets a prefetched result. For a row with no file before, nothing is required of prefetched. The expected reason is "No such file or directory" exactly when the expected text is empty, and otherwise it is empty.

What the tests must still pin down: a write through a link keeps the link, with the same permission and set-id rules on every durability path. No stray files remain. Missing means only absent or dangling. A read ahead never hides a change made after it. The comments above the trimmed tests should name the fault table wherever a case now lives there, so a later reader does not restore the duplicates.